The headless instance has no way to check POP3 mailboxes. Someone running it without the GUI cannot list, add, replace or remove mailboxes, and cannot change how often mail is checked, whether a check may dial, or which sound plays. It also cannot start a check by hand or learn that new mail has arrived. I want `harbolt ctl mail` to do all of this against the running instance, keeping the same action bits the mail settings dialog stores and never showing a password. Mailboxes should live in their own file in the data directory. The instance's status should report a new-mail notice while it shows.

Today the control interface covers the roster, the proxy, questions and the dial login, but nothing about mail. The instance owns the database, the peers, the listener and the dialer. It has timers for saving, dialing and the question countdown, and no mail schedule. Its status carries the online text, the computers and an optional question, so a waiting new-mail notice has nowhere to appear.

I plan to extend the control target the same way the existing calls work. There will be virtual mail methods with harmless defaults (an empty status, PasswordMissing, false, zero checks started), so other targets such as test doubles keep compiling. The instance overrides all of them. The control side only needs plain data: a mailbox status with name, server, user, stored action bits, the count of remembered UIDs and whether a check is running now, plus the shared settings of frequency, dial and sound file. The status never includes a password. For a change, the password is optional, and nullopt keeps the stored one. A new mailbox without a password is refused, and SetMail returns PasswordMissing without changing anything. Replacing an entry matches the first mailbox of that name, case-sensitively. Replacing keeps the UIDs only when the server and the user stay the same; otherwise those UIDs are forgotten and every message counts as new again, and the result says which happened.

The user-facing action words (notify-new, notify-present, delete-all, none) sit in a constexpr table in the header so the command-line side can use it. To make sure they store exactly what the dialog stores, the instance file static_asserts each entry against kMailNotifyNew, kMailNotifyPresent and kMailDeleteAll, plus zero for none. I am not redefining those constants in the header, because that would tie it to the mail headers. A forward declaration of TPop3Accounts and TMailSchedule keeps the header light.

The mailboxes belong to this computer and should not travel with the shared database, so they go in HarboltMail.DAT next to Harbolt.DAT. Loading has to handle a crash between the two renames of a save, where only the backup remains, so I load when either the file or its backup exists. I am applying the same fix to the main data file by adding a small FileExists helper. Access to the account list needs a lock because checks run on other threads. The instance takes MailLock, a recursive mutex, during load, and SaveMail runs under it. A new MailTimerTimer ticks the schedule every second and drives both the cycle of checks and the new-mail countdown. MailCountdown exposes the seconds until the next cycle and returns 0 before the first tick. The status gains NewMail, the seconds the notice still shows.

Sound playback goes through a new PlaySound option so tests can record it instead of playing audio. When it is empty, PlaySoundFile is used. The configured name is converted from cp1252 to UTF-8 before either is called.

Tests should cover several things. A first start writes no mail file. Settings and mailboxes survive a restart. Only the backups left after a crashed save are still loaded. SetMail returns Created, Replaced or ReplacedForgettingUids correctly, and returns PasswordMissing without changing the file. RemoveMail returns false for an unknown name. CheckMail counts only mailboxes that are not already checking. The fake control target records each mail call so the `ctl mail` parsing can be checked separately.